The tag reader program has no whole-program check for an RC522 that is missing when it starts. If the reader does not answer at start-up, today the program may fail silently or never recover once the chip comes back. It should report the missing reader to syslog as an error, keep watching for it at the pace of an empty field rather than spinning on the bus, say when the reader is back, and then read cards and pulse the GPIO as usual. This behaviour should be pinned down by a test on the simulated board.

The tag_reader tests run the program as a whole on a simulated board. Each test process has private mounts, so the test supplies /etc/RC522.conf and reads /dev/log itself. No current test covers a reader that is absent at start-up. The simulator has a fault set that other tests use, and rc522_absent_low makes the chip read back 0x00. So I include faults.h and set that fault on board_.state() before start.

The messages the program logs fix the test's order. First comes "Found param. GPIO=17\n", then an error "Reader not found (version 0x00)", then the watch's "Reader reset" and "Reader lost" at error priority. Checking the priority of each message after the first, not only its text, keeps the levels from drifting. The pace matters too. An empty field costs one REQA per pass, and the reader check runs once per blink cycle of passes. So by the time "Reader lost" is logged, reqa() should be at least 13 and at most 14. Bounding it from both sides catches a watch that polls every pass and also one that waits too long.

Next I let three more passes go by, clear the fault, and expect an info "Reader back". Then a card (kCard4) goes on the reader, and the real proof of recovery is pulses(17) reaching 1. No other messages should be logged after that; a leftover error would mean the watch is still alarmed. Timing is an edge case, so every wait uses the same kWaitMs bound instead of sleeps. Whether the program already produces these exact strings and this check rate still needs a look. The boat_checkin fault cases suggest the watch is shared reader code, so any wording change should stay in line with those tests too.